The attenuator's sleeping ready-wait does not honour its time-out the way the spinning waits do. Instead of watching a deadline, it counts a fixed number of one-millisecond sleeps. If sleeps overrun, the wait can take well past the time-out. Its last sleep is also not cut short at the deadline, so the final read does not land at the time-out. This wait should keep the same rules as the spinning ready-bit wait: a deadline, the last pause cut to it, aborts honoured, and a register error ending the wait with its own code. The only difference should be that the thread sleeps between reads.

Today pollUntil carries all the rules for polling. It returns at once if the status is already fatal and reads with the caller's ready predicate. It ends with kStatusHardwareCheckFailed (-52018) once the tWaitDeadline has passed, or with the abort's code when aborted. Between reads it calls spinMicroseconds, with the pause cut by tWaitDeadline::cutPause so that a read follows the last pause. waitReadyBit builds on pollUntil with a predicate that refreshes the register, checks readyWordAnswered, and tests bit 31.

The attenuator's sleeping variant cannot use any of this, because the pause is fixed to a spin. So it carries its own loop. That loop takes kAttenuatorReadyTimeoutUs / 1000 + 1 as a sleep count and calls nSulmarWaits::sleepMilliseconds(1) between reads. It never looks at a clock. How long it really waits therefore depends on how long each sleep takes, and nothing cuts the last sleep to the time-out. It is also a second copy of the ready-bit logic that can drift from the shared one.

I want to lift the pause out as a parameter and keep a single loop. pollUntilPausing will take any callable pause(microseconds). pollUntil keeps its exact signature and forwards spinMicroseconds, so existing callers do not change. On top of that, waitReadyBitPausing holds the bit-31 predicate once. waitReadyBit stays the spinning form with the same signature. waitReadyBitSleeping passes a lambda that calls nQOKAL250_sleepTimeout. I considered a boolean "sleep instead of spin" flag, but a callable keeps the loop free of branching. It also lets a test or another caller supply its own pause.

Some edge cases need care. The lambda narrows the cut pause to u32. That is fine because cutPause never returns more than pauseUs, and the attenuator passes 1000. I still need to confirm that nQOKAL250_sleepTimeout takes microseconds, as the lambda assumes. Sleeps of about a millisecond may overshoot on a real scheduler. The deadline now absorbs that, instead of it adding up across a fixed read count. The old loop checked the ready word before the abort on each pass. The shared loop fixes its own order, so I should check whether a ready word and an abort at the same moment come out the way callers expect. waitReadyBitPausing gets no default for aborts, since only the two public wrappers call it.

Outside this file, waitAttenuatorReadySleeping becomes a single call to waitReadyBitSleeping with kAttenuatorReadyTimeoutUs and a 1000 µs pause. That drops its own loop, and probably its use of sleepMilliseconds and kReadyBit there too. Its comment should say that it now uses the same time-out, with the last sleep cut to it. Other hand-rolled poll loops that count pauses rather than watching a deadline deserve a look, and the TB calibration EEPROM verify wait is being moved to tWaitDeadline in the same spirit.

A test should pin down the behaviour under virtual time. With the bit never set, the sleeping wait should end with -52018, and no later than the time-out plus one read step. The final read should come at the deadline, not a whole pause after it. A bit set partway through should end the wait cleanly. An abort should end it with the abort's code. A register error should end it with that error's code, not -52018. It is also worth checking that the spinning waitReadyBit still behaves exactly as before.